Reopening a saved result can let a removal do harm or miss its target. If the result came from searching a folder inside a photo library, its masters reopen as plain files, and Trash, Move or Copy can take them out of the package. If the saved source was named through a symbolic link, as every result was before sources were resolved to where their links lead, the reopened paths still go through the link. A removal follows no link, so the marked copy stays where it is. Records or sources on /proc and similar kernel file systems also come back.

What is wanted: library files reopen as library items, link-named sources are removed where the link leads, and nothing on the kernel's file systems reopens.

Saved-result reopening currently trusts the saved records too far. A record is rebuilt as a plain item with the path it had when saved, under the source resolved from the saved bookmark. The live search path has now been hardened in three ways. A folder inside a photo library is refused as a source. A folder reached through a link is taken where the link leads. The kernel's own file systems are neither searched nor touched by a removal. Reopening is another way into the removal engine, so it has to keep the same guarantees. Otherwise an old saved file gets around all three.

Photo library: the removal engine treats a file as a library item by where it lies inside a .photoslibrary package, whichever code made the item. The companion engine test pins that down. For reopening, I want each reopened item inside the package to report isPhotosItem. Then every job marks it not_tagged and leaves the masters alone. I could refuse the whole saved source instead, but the user may still want to look at the result. Keeping the items and marking them as library items matches the engine and loses nothing.

Links: a saved source whose bookmark names a path through a symlink has to resolve to the canonical folder. Each record path under the old link prefix then has to be rebased onto that real folder. If I only resolve the source, the records become "outside sources" or, worse, get counted as changed because the path no longer stats as the saved item. The test saves records as top/link/src/k and m, and reopens with the source bookmark on top/link/src. It expects the marked item's url to be top/real/src/m, one trashed, zero changed, and the kept file untouched. I have to make sure the change check compares against the rebased path.

Kernel file systems: resolveSources should drop any source lying on /proc, /sys or /dev, probably using the same predicate the sources controller and search controller now use. This keeps the rule in one place. Separately, a record under such a file system must be dropped even when its source is "/". That counts it under notes.outsideSources, so reopening reports one record left out instead of failing silently. The test uses the test process's own /proc/<pid>/status, because that path always exists and looks like an ordinary file. It checks that resolveSources on that folder returns nothing, that outsideSources is 1, that no reopened url lies inside /proc, and that nothing is marked.

Edge cases: the library test uses level 0, so the marking level is not what keeps the masters. It runs both trash and move-to-destination. It then checks that the trash and the dest folder stay empty and that b's outcome is not_tagged. For the link case I canonicalize the temp dir first, because the temp directory itself may sit behind a link on some systems. Otherwise the expected url would not match.

These tests need platform/Paths.h for isInsideFolder and unistd.h for getpid. The reopen code itself, and probably the shared kernel-filesystem and library-location helpers it calls, still need a look. I want to confirm that they apply to reopened records and not only to newly chosen sources.